On the car form, the rate and daily-kilometre fields cut off anything past a fixed length, so a long typed or pasted value quietly turns into a different number and gets saved. Overlong text should instead be refused whole, with the usual error message.

Right now `m_edTarif` is built with a length of 24 and `m_edKmDay` with 6. A line edit with a maximum length truncates text set or pasted into it. So "0000001234567" in the kilometre field ends up as "000000", a valid 0, and the real entry is lost without a word. Raising the limits only moves the point where this happens. A validator would silently block keystrokes, which is no better. The save-time checks already reject bad input with "Le Tarif du véhicule est incorrect !" and "Le kilométrage est incorrect !", and since 40000 is already refused for kilometres, there is probably a range check there. So I'm dropping the length argument on both fields and letting that validation decide. I'm leaving the alignment and `installDecimalCommaRule` alone.

I still need to confirm that the rate check refuses values above the largest amount rather than overflowing. The same fix belongs on the other entry screens (reservation, contract) that use length limits or filtering validators. Tests should cover the kilometre value with leading zeros past six digits, a rate of 99999999999, and a rate carrying a unit. Each must be refused with its message.